The record file reader decodes UTF-8 with its own hand-written validity rules: lead-byte ranges, the second-byte limits that rule out overlong forms, surrogates and values past U+10FFFF, and how far to skip after a bad sequence. The platform layer also has a shared notion of what a well-formed UTF-8 sequence is. Keeping two copies of these rules risks them drifting apart. I want the reader to use the shared definition. Decoding results, including how far a malformed sequence is skipped and the text kept after it, must stay exactly as they are today.

Right now `next_utf8` in the record file reader works out each sequence by itself. It maps the lead byte to a count of continuation bytes and a starting value. It narrows the allowed range of the second byte for E0, ED, F0 and F4. It then walks the continuation bytes and stops at the first one that is out of range or past the end of the string. On failure it has already moved `i` past the well-formed prefix, and that behavior is what the comment promises. All of this duplicates the rules in the platform's UTF-8 helpers. I want one source of truth, so I'm including `platform/utf8.h` and asking `utf8_sequence(s, i)` for a length and a validity flag.

The decoder then reduces to a few steps. It records the start, advances `i` by `q.length`, and returns nothing when the sequence is invalid. Otherwise it masks the lead byte with a per-length table (0x7F, 0x1F, 0x0F, 0x07 for lengths 1 to 4) and shifts in six bits from each following byte. Continuation bytes are read only when the sequence is valid, so every index up to `at + q.length - 1` lies inside the string. This relies on a contract of `utf8_sequence` that I still need to confirm in the header. Its length for a malformed sequence must be the longest prefix that could still have been well-formed, and never less than one. A length of zero would stall the caller's loop. A different skip rule would silently change how much text survives a bad byte. Its valid lengths must also fall within 1 to 4, because the lead-bit table only covers those.

The tests should pin down that nothing changes. They should cover plain ASCII, correct 2-, 3- and 4-byte characters, and the overlong E0 80 and F0 80 starts. They also need a surrogate starting ED A0, a sequence beyond the range starting F4 90, a lone continuation byte, C0 and F5 leads, and a sequence cut off at the end of the string. Each case should check both the decoded value (or none) and the exact position `i` lands on, so that the character after a bad sequence is still read.